Source files now live in per-area subdirectories (link, server, ui, app, tests and so on). This load-testing tool still includes its headers by bare name, as if everything sat in one flat include path. It needs to include them by their directory-qualified path so it builds cleanly against the new layout and matches the rest of the tree. Its behaviour must stay the same.

Today the load driver includes condition.h, requests.h, socket.h, sql_db.h, storage.h and www_connection.h by bare name. That only resolves while every source directory is on the include path. Across the project, includes are moving to paths rooted at the source tree: the protocol and connection headers are referenced as "link/...", and the database and storage headers as "server/...". I will rewrite these six includes the same way. requests.h, socket.h and www_connection.h go under link/, and condition.h, sql_db.h and storage.h go under server/. The list stays in sorted order, as in the sibling files. I will not add these directories back to the include path as a workaround, because that would bring back the ambiguity the reorganisation is meant to remove.

The same tidy-up reflows the argv initializer in the Kestd constructor. It currently puts one element per line, and I will pack several elements per line, which looks like the current formatter's output. The elements and their order must stay identical, including the comment about every client connecting from 127.0.0.1. There is no new logic to test. The check is that the tool compiles against the new layout, and that the kestd it launches gets the same command line.